When an AI request gives up, the caller only gets an empty result. The log says the request failed, but nothing the caller can show the user says why. Was it an error status from the service, a time-out, answers that were not JSON, an empty answer, or a call that broke outright? The generic "LLM client call error." also hides the underlying failure's text. Callers, including those asking for a JSON object, should be able to receive a short human-readable reason for the failure. When retries run out, that reason should say how many attempts were made and what went wrong last.

Today `Request` loops over attempts. A `RetryCall` or an answer that fails JSON repair sets `retry`. An `AuthenticationError` is rethrown. Any other exception is rethrown when `should_raise` is set, and otherwise logged, and either way it ends the loop. Once the loop ends, by a non-retryable failure or by `++retries > options.num_retries`, the function counts an extract failure, logs "Request failed to retrieve a valid JSON response." and returns `std::nullopt`. The reason lives only in the log. In the non-JSON path an empty answer also comes back as plain `nullopt`. `RequestObject` adds one more silent case: an answer that parses but is not an object.

I want the reason carried to the caller without changing the return type or turning failures into exceptions. Throwing would break every caller that treats `nullopt` as "no answer", and `should_raise` already covers callers that do want exceptions. So I'll add an optional out-pointer, `failure`, on `RequestOptions`, and a matching trailing parameter on `RequestObject`. It is written only when it is non-null, so existing callers are unaffected. The struct and the `RequestObject` declaration live in a header that has to change too, and callers wanting the reason will need updating. Inside the loop I keep a `last_failure` string that each failed attempt overwrites. A retryable service signal becomes "error N" when `code()` is positive, and "no answer in time" otherwise. A JSON repair failure becomes "an answer that is not JSON". When retries run out, I wrap it as "no usable answer in N attempts (the last: …)". At that point `retries` equals the number of attempts made, so N is right.

The catch-all branch has a problem. `Client::FailCall` throws a plain `Error("LLM client call error.")`, so `what()` says nothing useful. I'll give that case its own type, `CallError`, which keeps the fixed message but carries the original failure's text in `cause()`. `Request` catches it before the generic `std::exception` branch, logs the same way, and records "the call failed: " plus the cause. The `Client::CallAi` comment must name the new type. Other exceptions still fall back to `what()`.

Edge cases need care. An empty answer is explained as soon as it arrives, so the non-JSON path returns with a reason. In the JSON path a later failure probably overwrites it, and the parsing lines between deserve a look to confirm that. `should_raise` still rethrows before anything is recorded, which is fine because the caller then gets the exception. In `RequestObject`, when `Request` already returned `nullopt` its reason stands, and I only set "the answer is not a JSON object" when an answer did arrive. While I'm here I'll rewrap the long back-off wait call; the timing it computes stays the same.

Tests should use a fake client. Repeated `RetryCall` with a positive code should give exactly "no usable answer in N attempts (the last: error N)" for the configured `num_retries`. A code of zero should read "no answer in time". Non-JSON answers should leave that phrase as the last reason. A `CallError` should surface its cause after a single attempt. A JSON array through `RequestObject` should report it is not an object. A null `failure` pointer must simply be ignored.